With framed replies, any process holding the worker's reply channel can write a reply, including helper programs a worker script starts, which inherit the channel. Only the worker process itself should count as the author of a reply. A worker that leaves the channel open in a process it started should not be reused. This keeps replies tied to the process that was asked.

Today, under framedReplies, the worker finds its reply channel's descriptor in VORN_REPLY_FD. Each request line starts with a fresh token, and the reply frame must carry that token. A reply that is not its request's ends the worker. That check catches stray or stale output, but it says nothing about who wrote the frame. A descriptor named in the environment is probably inherited by every child the worker starts. A helper program could then write a frame with the right token, since it likely sees the request line too.

The token alone cannot separate the worker from its children. So I mean to rely on the writer identity the kernel reports on the channel, and accept a reply only from the worker's own process. After each reply I also check whether a process the worker started still holds the channel. If one does, the worker is replaced rather than kept, because a later request's reply could come from that process. The cost is that workers written as scripts, whose helper programs print the replies, stop working. The Options comment has to say so plainly: a worker is one process that writes its own replies.

Tests should pin down three things. A reply written by a child of the worker is rejected. A worker that leaves a background child holding the channel is replaced after its reply. An ordinary single-process worker keeps being reused as before.